The test code follows older naming habits: types carry a T prefix, functions and methods start with a capital letter, and members use an m_ prefix or a trailing-underscore-capital form such as Fd_. Newer code in the project uses camelCase functions, unprefixed type names and lowercase members with a trailing underscore. The mix makes the tests harder to read and keep consistent. In this X11 close-notification test, the Receiver class and the calls into shared helpers should be brought into line with the new naming, with no change in behaviour.

The close-notification test has a Receiver class. It connects to the X server, creates a small receiver window and looks up the close-notification atom. It can find a mapped top-level window by title, send WM_DELETE_WINDOW, check whether a window answers _NET_WM_PING, and check whether a window repaints an area that is covered and then uncovered. It also drains the notifications that reached its own window. The class keeps its state in members named m_c, m_root, m_window, m_type and m_pings. The tests call PostCloseNotification and use testnet::TSilentListener with its Port() accessor.

The renaming is spreading across the project. The shared network helpers are becoming Fd, RefusingPort and LoopbackListener, with port(), fd() and accept(). The audio test helpers are becoming sampleDecode, WaveImage and openResourceStream, and the main form is becoming MainWindow with a services_ member. This file has to follow. Part of that is choice, for consistency. Part is forced: if the silent listener and the notification poster are renamed elsewhere, this test no longer compiles until its calls match. The silent listener is probably renamed to SilentListener with port(), in the same way as its neighbours in testnet, and the poster becomes postCloseNotification. I need to confirm both of those against the header and the production source before building.

For Receiver's members I use the trailing-underscore form: c_, root_, window_, type_ and pings_. This matches the Fd class, which now holds fd_, and MainWindow, which holds services_. I considered keeping m_ since it is local to this class, but the other files are moving away from it, so leaving it would keep the mix that this work is meant to remove.

The work is mechanical, but a few spots need care. In answersPing, the event filter compares m->window against the root window. In drain, the filter first excludes messages to the root window and then matches on the receiver window and the type atom. Each of these comparisons must point at the same member after renaming, so that root_ and window_ are not swapped. The ++pings_ stamp still has to increase before each ping so that a late answer to an earlier ping does not count. The public window() accessor keeps its name, because the tests call it. The local variable c, which holds c_.get(), stays as it is. The Disconnect deleter on the connection pointer is unchanged.

Nothing should change in behaviour. The X requests, event masks, the 0x7f mask on response_type, the BadWindow id 0x7ffffff0u, the expected counts and the wizard arguments ("20000" and "49155") all stay exactly the same. In CloseDuringAConnectionAttemptIsKept, only the listener's type and the name of its port accessor change; the port number passed to the wizard is the same.

No new test is needed. The existing ones already pin down the behaviour. EitherNumberZeroPostsNothing and NoDisplayOrBadWindowIsIgnored cover the poster: nothing arrives without a display, and exactly one matching message arrives once DISPLAY is restored. CloseDuringAConnectionAttemptIsKept covers closing during a connection attempt. The check is that the whole test target compiles against the renamed helpers and these tests pass unchanged. A quick search for any leftover m_, T-prefixed types or capitalised calls will show whether anything was missed.